When a script opens the game without a current player (SetCurrentUser(-1)), its saves, the achievements' saves and the progress reset should leave the preferences untouched. Today this is not pinned down, and the damaged-achievements path can announce that a blob was "kept aside" even when the copy was never written. A stray write or a false notice at the next start would report damaged achievements or a saved game that does not exist, and would confuse players.

In TAchievementsManager::KeepDamagedBlobAside, the damaged blob is copied under one aside name with CopyPropertyBlobRaw, SaveAchievements writes the state that was read, and the scope commits. Afterwards the error is logged and the "notice_achievements_damaged" notice is set whenever the commit is held or did not fail. The return value of each copy is ignored, so if a copy writes nothing, as probably happens when there is no current player to copy for, we still claim the damaged blob was kept aside. I will collect every copy's result in a `copied` flag, including the shifts done when the oldest copy is dropped, and log and set the notice only when all copies succeeded and the commit counts as made. Checking for "no player" up front would cover this case but not other reasons a copy can fail, so the copy result is the better signal. The new per-player key listing on TPrefsDB and TPrefsStorage, which leaves out the hidden identity row, probably lets the save and reset code walk a player's own keys rather than guess them. I still need to check where it is used.

The test runs two starts with no player. Each start must show an empty player notice and IsGameProgressSaved(false) false. The prefs file must stay byte-identical after the script's save, reset and SaveCommon. The install's values must hold none of the four "_data_size" keys. The second start is what proves no leftover damage is found.